The overdue figures the reports show are worked out by reading the computed day records and adding the ledger's open admin fees. They should come from the ledger itself, so every report agrees with it. A day the ledger lacks should still give nothing.

Today `OverdueOn` finds the day's record with `LocateNoMove`, returns nothing when there is none, and feeds `Balance`, `ShadowBalance`, `InstalmentDue` and `TotalInstallmentPenalties` into `OverdueOf`. Only the admin fees come from `Ledger().OpenAdminFees`. So one figure is stitched from two sources, and the arrears tests could set day figures by hand that no real ledger would produce. The payout figures are also moving their reading of owed amounts out of the report into a shared domain calculation, so this report should stop doing its own arithmetic too.

I'd have the ledger answer what is overdue on a day number and make this helper a one-line call with `DayOf(date)`. That ledger query probably still needs writing or checking. It must return nothing for a day it does not hold, or the "nothing at all" case of the Arrears Details table breaks. The arrears tests should build the ledger from real monthly payments of 1,908.30 and a 25-a-month rates fee. They should then pin down the arrears, the instalment-fee arrears, the total, arrears never below zero, and an empty table for a missing day.